At process exit the identifier code can touch strings that have already been destroyed. The store's writer thread is never joined, so it may report a failed write after static destruction. The identifier state needs to stay valid until the process really ends, so shutdown does not crash.

Right now gSavedIdentifier and gUnsavedIdentifier are plain static std::string objects. Their destructors run at exit. The store's writer runs on a thread the process does not join. If a write fails late, its report can come in after these strings are gone, and the failure path then writes to a destroyed string. gMutex has the same lifetime issue. gAskAgain is a bool, so nothing tears it down. The fix I want is to allocate each string with new, never free it, and bind a reference to it. That keeps every use site unchanged and skips the destructor on purpose. A function-local static would not help, because it is also destroyed at exit.

The keychain items file has the same pattern with gItemsWriteFailed, so that handler gets the same treatment. gMutex is still an ordinary static, so I should check whether it needs the same handling. A test should start a write, make it fail while the process is exiting, and check that the process shuts down without a crash.